When the stem wall is given bars heavy enough that half of them already carry the fixed-end moment (for example D51 at 50 mm), the cut-off calculation should end both cut-off lengths at the fixed end. L1 and L2 should be zero and Lo should be the anchorage length 35φ alone. The anchorage report should still print the iterated solution line, so designers get sensible output for over-reinforced stems.

In the normal run, designStem picks bars and writeAnchorageReport writes lines such as "Lo(定着長)=Max(L1+35φ,L2)=…". The cut-off lengths come from finding the height where half the steel is enough. If the bars are already so heavy that half of them carry the fixed end, that point lies at or below the fixed end. The search for it probably has no sign change to work with, so it either runs out of range or gives a negative length. I want that case to clamp cleanly. L1 and L2 should be exactly 0, and Lo = Max(0+35φ, 0) = 35φ. The report should still print the iterated solution for the section ("解[ y=7.100m]").

I don't want to change the fixture's usual path. Instead I reload the design conditions into a fresh TAntei and call designStem directly with a BarSetting that forces the heavy bars (the meaning of its arguments is not obvious from the name). The test should pin down diameter 51 and pitch 50. It should check L1 and L2 are exactly zero and Lo is within 1e-12 of 35·51/1000. It should also check line 17 of ListBox18. If the clamp is missing from the cut-off code, that code needs the fix too.